The recorder form's command buttons show no pictures. Record, Stop, Play, Stop Playing, Pause, Open and the save-path button appear as plain captions, and several of them have no caption at all, so users cannot tell what they do. Each button should show its icon, with the icon's background colour drawn transparent.

Right now makeFormButton creates a FormButton as either Option or Command, based on spec.option. It then sets the text, the tooltip and the MS Sans Serif font, and nothing else. No image reaches the button, which is why buttons such as cmdStopPlay, cmdPause, cmdOpen and Command1 are empty boxes. I'll give FormButtonSpec an icon path and a transparency colour. When the path is not empty, makeFormButton loads it into a QPixmap, masks out pixels matching the transparency colour with createMaskFromColor, and sets the result as the button's QIcon. I use a colour-key mask rather than relying on an alpha channel because the artwork probably uses a flat key colour: red by default, white for the record image.

The caller in Form1 builds ":/icons/<name>.png" paths. The option buttons keep no icon, so the empty-path case must still work unchanged. That means the new spec fields need defaults, since the option-button initialiser omits them. A missing resource gives a null pixmap, which still needs a look. A test should check that an icon is present only when a path is given.